The null backend never reports any OS events, so the core's handling of native window-system events goes untested without a display. The events in question are expose, configure, close requests, input and native windows disappearing. Tests need a way to queue such events for the null backend to report, the same way a real backend would. We also want a test showing the resulting behaviour. Expose should lead to WM_PAINT with the right update rectangle. Configure should move the window and send WM_SIZE and WM_MOVE. Close should post WM_CLOSE. A vanished native window should be destroyed. Events for dead windows should be dropped.

Today `NullBackend::next_event` is an inline override that always returns false. Whatever the core does with a `NativeEvent` when it pumps the backend from `PeekMessageA` can therefore never run under the null backend. The seams can already inject input as a ready-made MSG, but that skips the backend path entirely. I want tests to exercise the same route a real backend feeds. So I'll add a FIFO `std::deque<NativeEvent>` to `NullState`, filled by a new seam function and drained front-first by an out-of-line `next_event`. The seams header then has to include the backend header to get `NativeEvent`. I also update the null backend's file comment to say OS events come only from that seam. A deque is the simplest option: events come out in push order, and when it is empty we are back to the old "nothing happens" behaviour.

The test pins down each event kind. An Expose with rect 5,5,10,10 on a validated window must make a WM_PAINT peekable, and BeginPaint must report that rectangle's left and right edges. A Configure to 10,20,310,220 must not leave anything in the queue. It must update GetWindowRect and send exactly one WM_SIZE and one WM_MOVE. Their lParams, 294×178 and 13,39, are client-area values, so they probably come from subtracting the captioned frame's borders and caption. If the frame metrics change, those numbers change too.

The last block checks ordering and cleanup. I push a key-down Input for `w`, then a Close for `w`, then a Destroyed for `gone`. The first removed message must be WM_CLOSE even though the key was pushed first. That follows the Win32 rule that posted messages are retrieved before input. The same Peek must already have destroyed `gone` and logged exactly one WM_DESTROY for it. Dispatching WM_CLOSE should destroy `w` through default processing. After that, a Close pushed for the dead window must be ignored, and the queued key for `w` must have been discarded with its window, so the final Peek finds nothing.

One edge case still needs a look. The event deque lives in `null_state()`, so I need to check that the test fixture resets that state between tests. Otherwise a test that leaves events unconsumed would leak them into the next one. I also need to confirm that the core already drops events whose hwnd is no longer a window, rather than crashing or posting to a stale handle. The final assertion depends on that.